The node benchmark times a whole frame as one number: it runs the Lua script that makes the nodes, then clears the release pool and runs a full garbage collection, all inside the timed loop. When the figure moves, there is no telling whether making the nodes or freeing them got slower or faster. This matters most for work on how an object's death is booked across userdata caches. I want the making cost and the freeing cost reported separately. Both should use the same node counts and extra-cache counts as today, so results stay comparable.

Today BM_MakeAndFreeNodes adds extra caches, loads the chunk once, and on each iteration pushes it and pcalls it. It then clears the current release pool and calls lua_gc with LUA_GCCOLLECT, and all of that is timed. It runs at 100000 and 1000000 nodes, each with 0 and 100 extra caches, in milliseconds, with one iteration. The per-object cache bookkeeping is being reworked so that the usual one-cache case needs no vector allocation. That work touches both noting a box when a node is made and emptying its boxes when it dies, so I want to see each side on its own.

I don't want to copy the benchmark body twice. I'll turn it into a shared helper that takes a flag saying whether the making or the freeing is timed. It will use PauseTiming and ResumeTiming around the part that isn't measured. Two thin benchmarks, BM_MakeNodes and BM_FreeNodes, will call the helper. The pause and resume calls must stay balanced on every path. If pcall fails under free-timing, the loop breaks while timing is paused. SkipWithError is reported first, so that run is discarded anyway, but I should still check that the library accepts ending paused. The argument grid goes into one function applied to both benchmarks, so the two stay in step. That function sets the same arg names, the same four pairs, the millisecond unit and one iteration. The items-processed count stays nodes times iterations.

Pause and resume carry their own overhead. With one iteration and frames in the millisecond range, that overhead is noise. I'll still keep the script run and the frame end whole, and not split them finer. There is no functional test to write here. What matters is that both benchmarks register under the same argument names, so the two sets of results line up.